kavrin-check can only say whether a ticket file is correct. It cannot hand back the values in the file. Users need an export that prints a correct file's data, with any violations reported beside it, and the editor page needs the same data. This should come from a single read of the file, not a check followed by a second parse that could disagree with it.

Today kavrin::check builds a detail::checker, and the walk reads every element's value against the format table only to judge it. Nothing keeps the values. The simplest place to capture them is that same walk, so the data can never differ from what the check accepted. A separate parser would duplicate the grammar and could drift from it. I'll move the body of check into detail::checkCollecting, which takes a ticketFile pointer. check becomes a wrapper that passes nullptr, and checkCollecting stores the pointer in a new checker member named collected. The walk calls collect(element) only when that pointer is set. I'll mark collect cold and noinline so a plain check pays only the null test.

The doc comment states what to keep in mind: values are filled in only while the file is still correct. So collection has to stop, or the data has to be discarded, once a violation appears. The caller (kavrin::read) probably decides whether data is present. Tests should cover three things. Collecting a valid file yields its values. A file with a violation yields no data. A check run through collection returns the same result as a plain check.